The minimum-balance box ("SaldoMayorA") is read one way for the customer list and another way for the letter's record selection. An amount typed in the program's own format, such as "1.500,50", can therefore mean one figure in the list and a different figure in the letters. Both places should read the typed value the same way, so the letters go to exactly the customers the list shows.

Today FormulaSeleccionCarta turns saldoMayorA into a double with vb::Val. It writes that double into the report formula through QLocale::c() with 15 significant digits, and only when it is non-zero. The list's condition builds its SQL from the raw trimmed text in both branches, and uses gUtilidades->TextoANumero only to decide whether the second branch applies. So "1.500,50" probably gives Val a much smaller number than the one the list uses. The fix is one shared rule, SaldoMinimo, which trims the text and runs it through TextoANumero to return a Currency. The formula and CondicionClientes both call it. Reusing Val for both sides would be the other obvious route, but it would break the program's own amount format, so I am not taking it.

In the formula I compare against Currency() and write the value with toPlainString(), so no locale decimal comma can reach the formula. With QLocale gone, its include goes too. Tests should cover "1.500,50", "1500.5", "1500 pesos", empty text and zero. For each one, the formula clause and the list's literal should carry the same amount, and the clause should be left out when the amount is zero.